With a trimmed strategies-only save loaded, walking a node path through a river or heads-up cut does not refuse. It goes on and produces reaches under strategies the save never stored. Path walks should refuse any step out of a decision node at or inside a cut, with the same cut message the result verbs already print. The cut-point lookup should also report cuts only for nodes the save does not keep.

Today walk_node_path resolves the path and computes reaches under the average strategies with no trim check. A comment there defers the check to the save's trim classes, which the loader now provides. So a trimmed save gives made-up reaches below a river or heads-up cut. The cut_message text sits in an anonymous namespace in the result-verbs file, so node-path code cannot use it. I'll declare cut_message in this header and remove the private copy. Then node paths and result verbs share one message keyed by kind: 1 or 3 is river, 2 or 4 is heads-up, matching TRIM_RIVER/TRIM_IN_RIVER. That keeps the wording the same wherever a refusal comes from.

In walk_node_path I'll look up the held trim classes. That only applies when a strategies-only save with trim classes and a solver exist. As I build the path text step by step, I refuse a step out of a decision node whose class is not kept. Nodes beyond the class table count as kept. I'll reword cut_point_of_path's comment: it gives the first cut point on the path when the named node isn't kept. Tests should walk every node path of a trimmed save and check two things: kept nodes walk fine, and steps past a cut give the exact "ERROR: cut river at …" text.